When zeva-settings is pointed at the wrong SQLite file, most often the field database handed to --file by mistake, the `create` and `site` commands open it and run the settings schema against it. That adds a StartUp table to a database of a different kind, and `site` then goes on to write its keys there. The commands should leave any existing database that is not a settings database untouched and fail with the usual "is not a settings database" message, giving "no such table: StartUp" as the reason. A mistyped path should never change someone else's data.

Today Create opens the path in Create mode and runs kSettingsSchema straight away, returning only a bool. Callers then build the error from db.LastError(). A brand-new or empty file gets its table, which is correct. The problem is a file that already holds other tables: the schema creates StartUp beside them, and `site` writes its rows into it. The schema probably uses IF NOT EXISTS or something close to it, so nothing there fails, and the tool never sees that it is in the wrong database.

Before running the schema I'll list the tables in sqlite_master. If some exist and none of them is StartUp (compared with EqualsNoCase), the file is some other kind of database, and Create stops without writing. An empty file, or one that already has StartUp, goes ahead as it does now. I also need to report the reason, but LastError would not carry one here because no SQLite call failed. So Create will return a string: empty on success, otherwise the error text. In the other-kind case that text is "no such table: StartUp", which keeps FileError's "is not a settings database (…)" wording consistent with the other wrong-file cases. One catch: running the query on a non-SQLite file can fail, and that error also has to go through, so a failed Open or Exec returns LastError.

The `site` and `create` callers will pass the returned string to FileError. Import calls Create on a temp part file that starts empty, so it only has to test `.empty()`. The test will create a file holding just a ZVFields table. Running `site` against it must fail with the exact message, and afterwards sqlite_master must still list one table, which shows nothing was written.